Drawing a frame of play changes the game. Calling Draw moves the background scroll and wraps it. It kills the dragon when it sits on black or on an icicle, and it removes icicles that touched it. So the same frame cannot be drawn twice, and it cannot be drawn in parts with the shield and beam layered in between, without the world moving on. The wave tick and the three boss-fight ticks also each repeat the frame order by hand. Drawing should leave the world exactly as it was, and a tick's frame should still apply these effects in the order the player sees them.

Right now Draw is both the renderer and part of the rules. The wave-render tests show this. Setting backarr[1].x to -1017 and calling Draw leaves it at -1024, so Draw scrolls the background by a step. A dragon at 305.9, 305 over black drops to health 0 inside Draw. An icicle the dragon touches has its update flag cleared there too. DragonOnBlack and OnIcicle live in the render file for this reason: the contact test reads the pixel just drawn under the dragon's centre.

That coupling is what I need to undo. I want one shared tick procedure that the wave and the boss fights both run. The boss fights become Counters, Phases and Overlay hooks instead of hand-written Tick bodies that each call Draw and Present. In that tick the frame is drawn in three layers: behind the dragon, the field, and on top. The shield and the beam are drawn in between those layers. If Draw kept scrolling and killing, splitting it into layers would either repeat those effects or leave them out. So Draw becomes a pure picture of the world. The effects move to a frame step that scrolls the background, draws, and then runs the deadly contacts, in the order the frame shows them. The ageing of pick-up text belongs there as well.

I could keep the name Draw for the frame with effects and add a separate pure drawing function. But the header comment, the boss overlays and the layered drawing all want Draw to mean "the whole picture". So the frame with effects gets its own name, FieldFrame. Callers that wanted a frame of play, such as EnterField, switch to it.

The order matters for the edge cases. The black test must run after the background and the deadly area are drawn, since it reads a pixel. Negative dragon coordinates wrap to huge pixel positions that read as black. The scroll wrap has to keep its current results: -1017 becomes -1024, and -2044 comes back as -3 with the picture pair swapped. In the HUD test, the frame where health goes to -10 must still draw the bar leftwards. That means the HUD draws from health as it stands in that frame. The icicle case must still clear only the icicle that was touched, and leave the dragon dead.

The tests keep every expectation and only change the call to FieldFrame. That pins down that the frame step gives the same scroll, wrap, death, icicle removal, wing-beat and HUD results as before. The Readability fixture and the layering tests in the fidelity suite need the same switch, and the Readability comment should say that a frame, not Draw, moves the scroll before drawing.